The test message recorder in the runtime reaches into the forms layer to read the mouse pointer. That ties runtime to forms. The recorder should stop depending on forms and still record the pointer when a test supplies a way to read it. Separately, the "Yes/No question" style check is a bare magic number repeated in several message services, and it should have one clear definition.

Today MensajesGrabados::Muestra includes forms/PunteroRaton.h and calls PunteroRaton::Actual() directly when it appends each Registro. That makes a runtime class depend on the forms layer. I want to invert it. The recorder takes an optional reader of type std::function<int()> in its constructor, calls it if it is set, and records 0 when there is none. The test fixture BaseTemporal, which already lives above both layers, passes &PunteroRaton::Actual, so its recordings stay as they are. I prefer this over a global hook or a settable static because each recorder stays self-contained, and default construction keeps working.

The check (estilo & 0x0F) == 4 appears in MensajesGrabados, MensajesConsola and MensajesVentana. I'm naming it PideSiNo in the shared header, with a BotonesSiNo constant. I'm also writing Pregunta as 32 | BotonesSiNo, which is still 36. Tests should check that a recorder with no reader records 0, that one given a reader records its value, and that questions still take scripted answers or default to Yes.